The program's Wayland window reports the app id "vexto", which does not match the name of its menu entry. The compositor therefore cannot link the window to its entry or show its icon. The window should report the entry name, "example.vx.vexto". The Wayland tests must keep telling the first copy's window apart from a second copy's window, even when both report the same app id.

Today the test looks up windows by the constant `appId`. `mainWindow()` takes the first one whose geometry is 578 wide. In `laterCopyBringsTheFirstForward`, the test copies the binary under the name "other" and waits for the focused window's `app_id` to read "other". That only works because the copy's app id follows its file name. Once the program declares its app id to match the menu entry (probably through the desktop file name set elsewhere in the program), every copy reports "example.vx.vexto". The "other" check would then never succeed. `mainWindow()` could also return the second copy's window, since it has the same id and likely the same width.

The one thing that still separates the two windows is the owning process. Sway reports a `pid` for each view, and `QProcess::processId()` gives the pid of each copy. So `mainWindow()` should require the view's pid to equal `m_first`'s, while keeping the width check. The focus wait should compare the focused view's pid with `otherProgram`'s pid. If a view has no pid, `toInteger()` yields 0, which never matches a running process, so it is simply skipped. The test should pin down that the copy takes focus by pid and that the first window stays un-urgent. I still need to check that the installed menu entry's file name matches the new id exactly.